The shared service layer's namespace is being renamed from `qel::service` to `qel::services`, and every user of it must follow. The seal-command header still names `service::KeyTable`, `SealImageFolder`, `KeyWaitTiming`, `AllowedRoots`, `RequestKeys` and `CommandDispatcher` under the old name. It needs to use `services::` so it keeps compiling against the renamed layer.

Today `SealCommandContext` holds a `service::KeyTable` reference, a `service::SealImageFolder`, a `service::KeyWaitTiming` and a `service::AllowedRoots`. `SealConnection` carries `service::RequestKeys`, and `SealDispatcher` is `service::CommandDispatcher` over the connection and context. The shared layer now lives in `qel::services`, and `service` is probably no longer a valid namespace. These names would then fail to resolve. I could add a namespace alias from `service` to `services` as a bridge, but that keeps two spellings alive. Renaming every use is cleaner and matches what the seal service, key agent and command context are doing alongside.

This is a spelling change only. Field order, defaults such as `key_wait = {}` and `io = nullptr`, and the aliases `SealCall` and `SealCommandTable` stay as they are. Positional brace initialisation in `SealService` and `KeyAgent` therefore still lines up. There is no new behaviour to test: the existing seal-command tests should build and pass unchanged. A grep for any remaining `service::` qualifiers should come back empty.